Building the grey-level histogram is still a noticeable part of the binarizer's time on the camera scenes, especially on uniform or nearly uniform images. There, successive increments keep landing on the same counter and each one waits on the previous store. The current interleaving of counts only partly hides this. I want the histogram pass to be faster on such images while producing exactly the same 256 counts for every image shape. That includes narrow and odd widths and images large enough to need the periodic overflow flush. A faster binarizer shortens detection on every frame.

`histogram_of` keeps four 32-bit count tables, `parts[4][256]`. `count4` increments `parts[0..3]` for four consecutive pixels. The main loop takes sixteen pixels a step as four `count4` calls, then handles a four-pixel tail and a single-pixel tail into `parts[0]`. `flush` adds the four tables into the 64-bit `histogram` and clears them. It runs only when `pending`, the pixels counted since the last flush, could let one count overflow 32 bits. The existing comment explains the four tables: with a single count, a uniform image serializes on store-to-load forwarding (7 ns a pixel versus 1.5 ns). But four tables still mean that inside one sixteen-pixel step each table gets hit four times on a flat image, so that chain is still there, only shorter.

I will double the tables to eight, held in a `kParts` constant. `count4` gets a base index, and the sixteen-pixel step alternates bases 0 and 4, so each table is touched twice a step instead of four times. The four-pixel tail uses base 0, and the last pixels keep going to `parts[0]`. That is correct because the flush sums every table. Changing `flush` to loop over `kParts` keeps the sum in 64 bits. An unrolled step with a separate table per group of pixels is the obvious alternative, but a base argument keeps `count4` and the loop shape as they are.

The overflow bound needs no change. `pending` counts every pixel, so it still bounds each table's count, and spreading counts over more tables only loosens the real bound. The costs are that the stack array grows from 4 KiB to 8 KiB, and each flush clears and sums twice as much. Flushes stay rare, so narrow images should not suffer the way the comment describes for per-row flushing, but I should confirm that. The comment above the function needs updating to describe eight counts.

A test should compare `histogram_of` with a naive per-pixel count on several images. It should cover a uniform image, random content, widths of 1, 3, 4, 15, 16 and 17, and an image whose pixel count crosses the flush threshold. The results must match exactly.